When the card store refuses a write, for example on a full disk or a read-only file, the Manage Cards buttons need a test of what they do. The behaviour wanted is this. Adding the selected card to a category, removing it from one, removing all its categories, and deleting it each show a short "Sorry, …" message saying what could not be done. The card, its categories, the count and the list selection then stay as they were. Adding a card to a category it is already filed in does not count as a failure.

The Manage Cards dialog has buttons that act on the selected card: add it to a category, remove it from a category, remove all its categories when the root is chosen, and delete it. Existing tests such as FilingTheSelectedCardUnderASingleCategoryQuery check that these work when the store accepts the write. Nothing yet pins down what happens when it refuses. The risk is that the dialog moves the selection on or changes the count as if the change had gone through, or says nothing. Either way the user would think the card had moved or been deleted when it had not.

I want one table-driven test with a case for each button, built on a shared helper (`flashfix::RefusedWrites`) that makes the store refuse writes while it is in scope. The same helper is being used in the card info, advanced settings, session and profile tests. Each case stores a query filtered on category d, then, under RefusedWrites, selects row 0, records that row's card id, chooses a target category and taps the button. The expected messages per case are:
- add: "Sorry, the card could not be added to the category." with caption "Add Cats"
- remove: "Sorry, the card could not be removed from the category." with caption "Remove Cats"
- remove all: "Sorry, the card's categories could not be removed." with caption "Remove Cats"
- delete: "Sorry, the card could not be deleted." with caption "Delete Failed"

The remove-all path first asks "Remove all category assignments from this card?", and I answer yes. For delete, I set kPrefAskBeforeCardDelete to 0 so that no confirmation prompt appears.

The no-op case matters. Adding the card to category d, where it is already filed, must not be reported as a failure even under RefusedWrites. In that case there is no message and the selection moves on to row 1, which is the ordinary success behaviour. I encode this with a null text in the table and expect selection 1 instead of 0. That separates "nothing to write" from "write refused", which the code probably has to check before treating a failed write as an error.

After each case I check several things:
- The count text is unchanged.
- The selection is at row 0 on a failure.
- The card still exists.
- The card is still in category d and not in category c.
- The message box log grew by exactly the prompts I expected, so no extra or missing dialogs appear.
- AutoScriptFailures is empty.

I read the selection with kListGetInfo index 2 on kManageList; I assume that returns the selected row, which the existing code would confirm.

The production side needs each of these handlers to check the store's result, show the message with the right caption, and leave the selection and count untouched on failure. The exact functions involved still need a look. The test reads store state only after the RefusedWrites scope ends, so the checks see what was actually stored.